In the offline editor's record list, every rebuild of the rows (for example, after a keyboard rename) resets the current item. The next keyboard action, such as Delete, then lands in the wrong place or nowhere. The list should keep the keyboard's position across the rebuild, as the online editor does.

Right now refreshRows sorts m_rowRecords by lp and then hands the new rows to m_model->setRows. That replaces the model's contents, so ListView3 most likely loses its current index. The existing test hides this: after pressing Return to rename, it calls setCurrentIndex on row 1 by hand before pressing Delete. A user cannot do that, so Delete after a rename acts on no row. I plan to read ListView3's current index before setRows and set it again afterwards at the same row and column. I restore by row number, not by record identity, because a rename does not reorder the rows. A row number is also all the keyboard user sees.

There are edge cases. If the list shrank, for instance after a delete, I clamp the row to rowCount() - 1. If the model is now empty, or nothing was current before, I leave things alone. The test should drop the manual setCurrentIndex and instead check that the current row is still 1 after the rename.